The frame-ordering tests have grown repetitive. The unit table checks several "nothing happens" situations that mirror each other, and the GUI tests check Alt+arrow moves separately from undo and redo. We want a leaner suite where each case pins down something distinct, and where moving frames by key and taking those moves back and forth are checked as one story. The goal is easier maintenance without losing coverage of the ordering rules.

The table in FrameOrder.MovesDuplicatesAndReversesTheSelectionAsABlock checks MoveBy, MoveBefore, Duplicate and Reverse. Each row gives an expected order and selection, and an empty pair probably means "no change". Several rows expect that empty result for the same reason. "earlier at the start" (MoveBy(5, {0}, -1)) mirrors "later at the end" (MoveBy(5, {2, 4}, 1)). "a row down past the end" (MoveBy(10, {7}, 4)) is another block that would run off the list, which "later at the end" already covers. "duplicate nothing" (Duplicate(4, {})) repeats the empty-selection case that "nothing selected" covers for MoveBy. I plan to drop those three and keep one representative of each edge.

Dropping them is only fine if the kept rows still reach the same boundaries. "later at the end" keeps the blocked move at an edge. "nothing selected" keeps the empty selection. "dropped past the end" keeps an out-of-range target, and "stale entries ignored" keeps indices outside the list. "reverse an empty list" keeps the empty list. The remaining empty-result rows for MoveBy and MoveBefore stay as they are. I don't want to delete rows one by one with no plan, so the test name and the mix of rows should still say what the rules are.

On the GUI side, I'm merging the Alt+arrow test and the undo/redo test into one table-driven test. That test runs a few Alt+arrow moves and then Ctrl+Z and Ctrl+Shift+Z. Each step checks the order, the selection and the undo label, so it pins down that every move is one undo step, labelled "Undo Move", and that the selection comes back with it. A click value of -1 means no click, and the keys then go to the strip under the pointer.